In the thread list, a thread code that is wider than its column overlaps the thread name drawn after it. A five-digit code in a wide font is enough to cause this, and both texts become unreadable. The name should always start after the code, with a small gap, so that each row stays legible at any font.

Right now DrawThreadRow draws the code at a fixed offset, at.codeX, and the name at a fixed offset, at.nameX. These offsets come from the column layout and ignore the width of the text. When a code runs past the point where the name column begins, the name is drawn on top of it. The layout assumes codes fit, and a long code in a wide face breaks that assumption.

I don't want to widen the column for every row or clip the code, because clipping loses the digits a user needs. Instead I measure the code with dc.GetTextExtent after drawing it. I then move the name to whichever is larger: its usual offset, or the code's end plus a 6-pixel gap. Short codes therefore leave the layout unchanged. The name only moves when the code column is drawn and the name column is enabled, since hidden columns keep their negative offsets. Notes and swatches keep their positions. A test should check that a wide code moves the name past the code's extent and that a narrow code leaves nameX unchanged.